Importing a large playlist first builds the whole list file and its companion M3U8 in memory, and only then writes each one out. For big playlists that means a long pause and a large memory peak. The write should instead go to disk in pieces while the rest is still being produced, and each file should be flushed to disk before it replaces the old one. The failure rules stay the same. If the list file cannot be written, nothing changes. If only the companion fails, the list is still stored. No stray files should be left behind.

Right now `writeImportedDirectory` takes an optional `FileWriter`, a `std::function` that receives a path and the complete `QByteArray` for it, and by default uses `writeFileAtomically`. The content comes from `listFileContent` and `exportM3u8`, and each of those builds its entire output in one `ByteOutput`. So both files exist in full in memory before anything touches the disk. The tests exploit the hook: they pass lambdas that refuse one particular path, which lets them simulate a failed list write or a failed companion write.

I want the bytes written a few megabytes at a time on a separate thread while the next chunk is being produced, and each file synced before it is swapped into place. That needs the generators to work one entry at a time. I'll expose `appendListFileEntry`, `appendM3u8Header` and `appendM3u8Entry`, and keep `listFileContent` and `exportM3u8` as thin loops over them so their existing callers keep working. `appendListFileEntry` creates a fresh `ListFileEncoder` for every entry, where the old loop shared one encoder across all entries. I still need to check that the encoder carries no state between entries that matters.

I'll drop the `FileWriter` hook instead of turning it into something that streams. A hook that takes whole files would defeat the point, and a streaming hook would expose the threading details. This changes the tests: failures now have to come from the real filesystem. Creating a folder named `dianshibiao.ini` blocks the list file. In that case the call must return false, the existing companion must keep its "#EXTM3U\n" content, and the directory must contain exactly one regular file, `dianshibiao.m3u8`, meaning no temporary file is left over. A folder named `diantaibiao.m3u8` blocks only the companion. Then the call returns true, the list holds the new pair, and the regular files are exactly the two expected ones.

I'll also test that there is nowhere to write in two cases: an empty path, and a path whose parent directory does not exist. Both must return false. The round-trip test in the other test file should additionally check that a successful import leaves exactly `dianshibiao.ini` and `dianshibiao.m3u8` as regular files. That pins down that temporary files are cleaned up on success as well. Finally, the header comment needs rewriting to describe the streaming, the syncing, and the order in which the two files are put in place.